Today a widget driver error says only "the widget is hidden", "the widget is disabled" or "the widget is a X, not a field". A failing script gives no clue which widget or window was meant. Errors should name the widget (kind, name or position, text, window title). When a typed-into widget is the wrong kind, the error should list the fields the window does have, so script authors can fix the mistake quickly.

Right now `reachable` sets generic strings for hidden and disabled widgets, and `type` reports only the kind. When a script fails, nothing ties the error to a widget. I want one private helper in `WidgetDriver` that names a widget as "the <kind> <name>". If the widget has no name, it uses its 1-based position "#N" in its window's widget list. Then comes its own quoted text, and then "of" plus the quoted window title. Text fields, text views, popups and lists hold user content rather than a label, so their text is left out. If the window lookup fails, the window part is dropped.

A second helper lists the widgets of the given kinds in the same window, by name or #N, joined as "a, b and c", or returns "none". `type` uses it for text fields and text views. This needs `<initializer_list>` in the header. The shared joining and quoting helpers live in the implementation file. Tests should check the hidden and disabled messages, #N numbering, and the "none" case.